A script that names a window which can never appear, such as "Form#0", "#1", a closed numbered instance, a second frame, or a procedure nobody has, is not refused at once: the script waits for it. Such lines should fail immediately with "no window …" so the script carries on and is not stalled.

Today the Desktop can only `find` an open window or `waitFor` one until a time-out. Nothing tells a caller that a name can never open, so a script naming "Nothing#2" just waits. Instances of a procedure are numbered in start order and counted in `m_instances`. So a number at or below that count that is not open now has closed and will not come back. The frame is single-instance, so another number for the open frame's procedure is impossible too. I am adding a check on Desktop under `m_mutex` instead of guessing in the driver, because only the Desktop holds the registry, counts, windows and `m_frame`.

Edge cases: an empty procedure, an empty or non-digit suffix, and number 0 are refused. I cap the digits at 9 so `std::stoi` cannot overflow. A bare procedure name is fine if it is registered or has started. The driver's dump, close and waitfor paths still need to call this check. Tests should pin "Frame#5" as refused and each refused line returning well under 5 seconds.